The browse-pages test that opens tune, singer and event pages in a loop is flaky. It checks the most recent "song" request, which may belong to the previous page. The check should only look at the song request the newly opened page makes, so the result no longer depends on timing.

Today, for each route, the test opens a QVEntityPageVC and waits until requestsTo(c.objectPath) and requestsTo("song") are both non-empty. It then takes requestsTo("song").back() and checks the filter parameter against the route's id, plus orderBy. The second and third cases break this. The "song" list already holds entries from earlier pages, so the song half of the wait is met at once. A late request from the previous page can also land last, so .back() may carry the wrong filter key or id.

My fix is to record the size of requestsTo("song") before opening the page. The wait then requires the count to grow past that size, and the test reads the entry at index songsBefore, the first request that came after the open. That pins the check to the new page without clearing the request log. Clearing is an option, but a request still in flight could land after the clear. One edge remains: a stray request from the previous page could still arrive just after the snapshot and take that index. The test should pin down that the first new song request uses c.filter with the id from the route and orders by playCount DESC.